When a conversion run finishes without producing a GIF, or a single-frame export fails, the converter window shows nothing at all. The reason is kept internally, but the user never sees it. The usual culprit, a file that is not a Flash movie or that is cut short, goes unexplained too. The window should say plainly, in a status line, why no GIF or frame was written. For a movie that never loaded, it should name the load problem.

Today ConversionStep keeps stepping session->run until it stops being active. It then copies run.Error() into lastCaptureError_ and resets m_pCapture. OnExportSingle throws away the bool that capture::ExportSingleFrame returns, keeping only the error string. LastCaptureError() exists for a status line, but nothing ever shows it. I'll add a status line to the dialog and have this file clear it when an export starts. When ExportSingleFrame returns false, it says "The frame was not exported", with the error appended when one exists. For runs, I'll check run.Outcome() rather than whether the error string is empty, because a run can end without writing a GIF and still give no reason. Only an outcome other than GifWritten gets reported.

The subtle case is a movie that did not load. The run's own error then probably just says there were no frames to capture, which isn't useful. So when m_flashPlayer->GetTotalFrames() is zero or less, I'll prefer the player's LoadProblem() when it is non-empty, and otherwise fall back to the run's reason. A file that ends early but still has frames keeps the run's reason. Both messages go through PathFromBytes, because the reasons are byte strings and may contain paths. The dialog header needs the new member and a declaration for ReportRunWithoutGif. A test should check that a failed single-frame export and a run over an unloadable file each leave the expected text in StatusMessage().